The order window has three gaps. Its frame never gets proper placement settings: move and resize behaviour, order level, tab and caption state, title limit and size limits are all missing, and the title is set on the frame directly rather than as the window's caption. A right-button double click, which submits, is often lost because the first press opens the context menu at once and the menu takes the second click. The confirm-state message is ignored, so a quick cancellation waiting for its count never moves on to sending with its fields locked.

Right now GetDefaultPlacement only sets the frame's title with setWindowTitle and a geometry from (0, 500) to the primary screen's width minus one by 566, with 800 as the fallback width. Nothing goes into the frame's PLACEMENT_RECORD. Whatever the frame does with move mode, resize mode, order level, tab state, caption state or size limits therefore comes from defaults, not from values the order window chose. The caption also skips SetCaption, so GetCaption will not report "Order Window".

I want to fill the record returned by m_pFrame->Placement(): left 0, top 500, right cxScreen from ScreenMetrics, bottom 567. The geometry stays inclusive at cxScreen − 1 by 566, so the record's right and bottom are probably meant as exclusive edges. The order window also gets move mode 2, resize mode 0 so the borders never size it, order level 40, visible state 0, tab state 2, caption state 0, title limit 25, selected tab 0 and default value 0. The limits need care because this frame clamps every placement to them, not only a drag. A fixed width of 700, with min and max both 700, would cut the strip short of a wide screen. So I set only nMinWidth to 700 and leave nMaxWidth at 0, which I take to mean no upper bound; I should check that the frame really reads 0 that way. For height, the minimum is 67 and the maximum is the larger of 96 and 67 plus cyCaption plus 4, so a caption fits even with large system metrics. I also switch the geometry to ScreenMetrics so the record and the geometry share one width source instead of QGuiApplication::primaryScreen. I still need to confirm that MdiHost.h provides ScreenMetrics.

The right-button problem comes from timing. mousePressEvent runs menu->exec modally on the first press. The second press of a double click lands inside the open menu, so mouseDoubleClickEvent never reaches OnRButtonDblClk. The fix is to defer the menu. On a right press I save the global position and start a single-shot timer for QApplication::doubleClickInterval(). When it fires, the menu opens at the saved point. If a right double click arrives first, the timer is stopped and the submit goes ahead. I put the menu code in its own ShowContextMenuAt so the timer lambda and any later caller share it. The timer and point become members, and the connect goes in the constructor. One edge case: the menu now opens a short moment later at the press point even if the cursor has moved, which is fine. Left presses and other buttons still reach the base handler unchanged.

WM_ORDER_CONFIRM_STATE needs a case in WindowProc that returns OnOrderConfirmState(wParam, lParam). That handler must move a quick cancellation that is still validating to sending, with every field disabled, and must leave every other state alone: an entry, or a quick cancellation that has not been asked yet. It returns 0.

The header needs QTimer and QPoint, the two members, the protected ShowContextMenuAt and the public OnOrderConfirmState declaration. This file needs QApplication for the interval and <algorithm> for std::max.

The tests should pin down each placement field after a framed open, with nMaxHeight at least 96 and the caption being "Order Window". For the confirm-state message, they should check that an unprompted quick cancellation stays in entry, that one in validation goes to sending with every field disabled, and that an ordinary entry keeps its state. A test for the menu delay would be worth adding if right clicks can be simulated reliably.